Two thermo tests split CSV lines with their own quote-aware field splitting: one as a file-local helper, the other inline in its reader loop. The two copies can drift apart and a third test would need to copy it again. Tests should share a single splitter instead.

This test file has a local CsvFields in its anonymous namespace. It walks the line, toggles a quoted flag on each double quote, starts a new field on a comma outside quotes, and otherwise appends the character. The reference-reading test has the same loop written inline inside ReadReferences. The behaviour is identical in both places, so the natural fix is to move it once into the shared test support header, next to WorkedExampleGas and SameAsPrinted. There it is marked inline and lives in the testing namespace, which this file already pulls from through SameAsPrinted.

Behaviour must not change. Quotes are dropped, commas inside quotes stay, and a trailing comma still yields an empty last field. The row test should still read 98 rows and compare them field for field. That, plus the reference test parsing as before, is enough to pin it down. The reference test file needs the support header included. I should probably check that the header already includes string and vector.